The band gates stage does its per-band smoothing in two-lane pairs plus a few loose scalar one-pole sections. The four bands' levels, dominance followers and split-control smoothers therefore take several separate operations each sample, and band 4's 1 Hz level and split smoother C run alone. This stage runs per sample, so the overhead matters. The four-band work should run four lanes wide: with AVX where the processor has it, and through a fallback that gives the same results elsewhere. Output must not change.

Today BandGates keeps its followers as LaneOnePoleSection pairs. bands12Level50Hz holds L1 and L2. bands34Level50Hz holds L3 (fast) and the 50 Hz part of L4, and bands34Level3Hz runs beside it. The dominance followers are arrays of two pairs each. Three jobs run on their own as plain OnePoleSections: band4Level1Hz, overallFollower and splitSmootherC. run is already compiled for AVX, but a two-lane pair uses only half of an AVX register, and the scalar sections take a full step each. The work is really four bands wide, and the storage layout is the reason it cannot run that way.

I want each follower group in one OnePoleSectionLanes<LaneQuad> with band 1 in lane 0. level50Hz takes over both 50 Hz pairs. slowLevels holds L3's and L4's 3 Hz parts in the lower lanes and L4's 1 Hz part twice in the upper lanes, which fits a coefficient set built sideBySide from the 3 Hz and 1 Hz smoothers. ownDominance, restDominance and dominance each become one quad. splitSmoothers carries A, B and C, and the fourth lane does nothing. run becomes a template on Quad, defaulting to LaneQuad, so that step can instantiate SplitLaneQuad where AVX is missing. I prefer this to keeping two code paths, because the fallback then shares the same body and the same state layout. band1HighPass stays a stereo LaneDirectFormCascade, since it runs two channels and not four bands.

Some edge cases need care. The unused fourth lane in splitSmoothers must be fed something finite, probably zero, so that any non-finite state handling never trips on it. The duplicated 1 Hz lane must be filled identically in both lanes, or be read from only one of them. The initialise reset has to clear every quad, including those spare lanes. The lanes constants in the implementation change from LanePair to LaneQuad broadcasts, and the coefficients are built sideBySide. endOfSample and any code that reads the old named members has to be rewritten against lane indices, and I still need to check every such reader.

Tests should pin down that the outputs and feedback from BandGates match the old pairwise results sample for sample, within floating-point tolerance or exactly if the arithmetic order is kept. They should do so under both LaneQuad and SplitLaneQuad. They should also confirm that initialise resets all lanes, and that the spare lane never turns a finite input into NaN.